The SMTP classes still carry their own Base64 encoder and decoder, GUID text generator and "Name <address>" splitter, duplicating what the common services already provide. Two copies can drift apart in line wrapping and decoding rules, and they add maintenance. The SMTP layer should rely on the shared common coders, keeping the existing Base64Encode and Base64Decode call shapes for its callers.

The coding namespace currently declares out-of-line Base64Encode and Base64Decode, plus NewGuidString and ExtractName. Its comment says the encoder wraps at 76 characters with CRLF and appends a final CRLF when the input length is a multiple of 57 bytes, and that the decoder skips any character outside the alphabet. Now that common/Base64.h is usable from this layer, I can make both Base64 functions thin inline wrappers over CBase64Buffer. lineBreaks maps to BASE64_FLAG_NONE, and its absence to BASE64_FLAG_NOCRLF. Keeping the wrappers, rather than having every caller use CBase64Buffer directly, leaves the call sites and the std::string overload unchanged.

I drop the NewGuidString and ExtractName declarations. Their implementation file, probably the one that also defines the Base64 functions, has to lose those definitions. Each caller then needs to move to the common GUID and address helpers, which I still need to locate. Two details still need a look. First, whether CBase64Buffer adds the trailing CRLF at 57-byte multiples. Second, whether its Decode skips whitespace and other non-alphabet characters the way the old decoder did. Tests should pin down round trips, wrapping at exactly 57 and 114 input bytes, the single-line mode, and decoding of CRLF-wrapped text.